The main-window tests reach straight into the window's members: they set the calendar's selected date and call its click handler, assign settings fields such as the start week, font or markup symbols, and call click handlers like SchItemSet1Click. That ties the tests to the window's internals and skips the dialogs a user actually goes through. The tests should change the window only the way a user does, by picking a date, triggering menu actions and filling in the settings, captions and markup dialogs. Then the window's internals can change without breaking every test.

The shared fixture's changeDate currently sets form->MonthCal's selected date and then calls form->MonthCalClick() directly. Other tests assign settings fields such as StartWeek, MemoFont and MarkupEntries, read public members like Memo2, Page1 and jvStringGrid1, and call slot methods like SchItemSet1Click. Every one of these needs the member to be public and keeps its name fixed. I want the window's parts reached through a small helper namespace that looks them up (action, menu, markupAction, memo, grid, pageTabs, chooseDate) and changes made through scripted dialog answers. So changeDate becomes a one-line call to chooseDate.

Two dialogs are needed by several test files, so I add static helpers for them to the fixture instead of copying them into each test. setInSettingsDialog queues an answer that casts the dialog to TEditorSetupDlg, types the editor, if one is given, into Edit1 and, if one is given, the data folder into Edit2, then presses OK, and it triggers the "EditorSet1" action. Both values are optional so that a field left as nullopt keeps what the dialog showed, just as a user would leave it. setCaptionsInDialog fills the Memo1 plain-text editor one caption per line and triggers "SchItemSet1". These helpers are static and take the ScriptedDialogs explicitly. The caller has to have installed that object as the window's dialogs, and the comment says so. A fixture-held instance would force every derived test to own one. The lambdas capture by reference, which is only valid if the answer runs inside trigger(); that still needs a check against how ScriptedDialogs queues answers.

The fixture needs new includes: the editor setup and item setup dialogs, the parts helper, ScriptedDialogs, QLineEdit and optional. It also gets a using-directive for MainFormParts so that tests can write action(f, ...). Tests should assert the visible outcome, for example that settings().startWeek or columnCaptions() read back what was typed.